The music state carries two fields, the stem and the rate each voice started at the latest step, that exist only so tests can see what played. Game code writes and clears them at every step, and they can disagree with what the audio layer actually holds. Tests and the fuzzer should instead read the sound and rate straight from the channels. The music code should keep no bookkeeping just for tests.

Right now soundVoice records music.SoundedStem and music.SoundedRate after it cues a channel, and playStep zeroes both for every voice at the start of each step. The arranger test's play() ticks the virtual clock until StepIndex changes, then reads those arrays. The fuzzer checks that SoundedStem stays within 0 to 8. Both only check the music code's own account of what it did, not what the channels hold. I want to drop the fields and have the audio layer answer the question. So recording.h gains per-channel queries for the cued sound and the last requested rate, and the audio code implements them.

That exposes a problem in SetRate. It clamps to minRate before storing, so a rate of 0 would read back as something else. I'll store the rate as asked, clamped only to 0 through maxRate, with non-finite values still becoming 1. The clamp to the pitch range OpenAL takes moves into applySettings. The silent-audio test should pin this down: 0 stays 0, negatives read as 0, huge values read as 255, and a stopped channel reports sound 0.

In the arranger test, a step helper snapshots MusicChannel for all five voices, ticks until StepIndex moves, and counts a note for each voice whose channel is nonzero and different from before. Handles are never reused, so a new note should always get a new handle. The stem number comes from matching the channel's sound against MusicStems[n + 10 * voice]. Drum voices never get SetRate, so they will now read rate 1 where the old arrays gave 0. Expected note tables probably need updating for that. The fuzzer should check that a voice's open channel holds exactly one of its own family's stems.